Update downloads break when the download address answers with a redirect to a mirror. The downloader probably does not follow the redirect today, and it may even report success while leaving an empty file behind. Redirects that stay on https should be followed, so the package ends up on disk and success is reported. A redirect that drops from https to plain http must not be followed, and no request may go to the http address. That download must be reported as failed.

DownloadFile takes a URL, and start() writes the response body to a file whose path getFilePath() returns. It then emits finished(bool). The existing test covers a direct 200 with progress and the file left on disk, and it also covers a plain failure. Nothing covers a 3xx answer. My guess is that the network layer either does not follow redirects or follows them with no policy. Either way, a 302 with an empty body probably ends with finished(true) and an empty file. Update servers often hand out a "latest" link that redirects to a versioned mirror, so this needs handling.

The simplest fix is to turn on redirect following with a policy that refuses a move from https to http. That is probably the network access manager's no-less-safe policy, rather than hand-written Location handling in DownloadFile. Hand-written handling would mean resolving relative targets, capping the redirect count, and filtering schemes myself. Separately, finished(true) should only be emitted when the final reply has no error and the expected content has arrived. An empty file from a refused or unfinished redirect then counts as a failure and is not reported as success. I still need to check how DownloadFile decides on success now, and whether other callers such as the config download also need the redirect policy.

The test should use two servers: the TLS test server and a plain HttpsServer built with empty cert and key. The first case redirects /latest to /mirror/update.deb on the same https host and expects success with exactly "package" in the file. The second case redirects /to-http to the plain server and expects finished(false). It must also confirm that plain.requests stays empty, so that the http target was never contacted at all.